On Windows the ports listing shows no USB identity for a serial adapter. On Linux it reads vendor id, product id and serial from sysfs. A user with several FTDI or CP210x adapters on Windows therefore cannot tell which COM number belongs to which adapter. The Windows listing should give the same "usb vid:pid … serial …" text. It should show no serial where the adapter has none, and no identity at all for a port that is not USB.

`UsbIdentity` and `UsbIdentityOf` are documented only for sysfs on Linux, so I take it the Windows side has nothing to offer. The information is there: the device instance id that SetupAPI reports carries it, as in "USB\VID_0403&PID_6001\A1B2C3D4", or for FTDI's own bus "FTDIBUS\VID_0403+PID_6001+A1B2C3D4A\0000". For Product I plan to use the driver's description of the device. I want the id parsing as a plain string function, `UsbIdentityFromInstanceId`, so it can be tested without a live Windows setup. I will match case-insensitively but give vendor and product as four lowercase hex digits, the way sysfs does. I will take the serial from the original text so its case is kept.

The edge cases matter more than the common one. An instance part containing '&' was made up by Windows, so it gives an empty serial, not a false one. A composite interface (MI_nn) has no serial of its own. On FTDIBUS the serial is the third '+' field less its trailing channel letter, and the instance part ("0000") is no serial. Any other bus, such as ACPI for a motherboard UART, gives nullopt. So do an id with fewer than four hex digits after VID_ or PID_, and an id with no instance part. A table-driven test should pin each of these rows down. The SerialCommTest case for non-USB registry ports should also check that `UsbIdentityOf` gives nullopt on them, by device and by COM name.